The score title inside the score panel does not sit where it should. It should be centred within the panel, not placed as if its position were measured from the window's corner. The window test should catch the wrong placement, but today it does not.

The test paints the frame, checks the button colour, and then counts white pixels inside a rectangle built from `panel.Left + title.Left`, `panel.Top + title.Top` and the title's own width and height. That rectangle is where the title control sits. It probably contains white pixels whether the text is centred in the panel or drawn from the window's corner, because the two placements overlap. So the count cannot tell the right layout from the wrong one. Fixing the rendering alone is not enough. The test has to look somewhere only a correctly placed title reaches.

I keep the same row range, from `panel.Top + title.Top` down through `title.Height`. I move the horizontal window to start at `title.Left + title.Width`, which is where the title would end if it were placed from the window's corner. From there it spans `panel.Left` pixels, the distance a panel-relative title is shifted. White pixels in that strip mean the title really extends past the uncorrected end. The assertion that follows the loop probably still only needs to require a non-zero `white` count. I add a short comment explaining why that region is sampled. The rendering code that places the title still needs checking to make sure it uses the panel's offset.